When saving a rate fails because the settings file is read-only, the menu keeps an "(not saved)" state in memory. If the player then makes the file writable, edits it by hand and reloads, that leftover state must not survive. The player's values should stand, and the next write should change only the value it sets, without bringing back the refused rate or remember flag.

The existing test ReloadMakesMemoryWhatTheFileHolds already checks that a reload makes the menu reflect the file. It does not cover the path where a write was refused just before. After carryOut(x30) against a 0444 file, the remember line reads "Remember on next game start: ON (not saved)". My worry is that this pending state, either the unsaved remember flag or the unsaved rate, probably outlives reload(). A later toggle could then write 30 or ON over the hand-edited file, or keep the "(not saved)" suffix. The fix is for reload to drop every unsaved value and take everything from the file. Each later write should then update only its own key, not flush the whole in-memory set.

The test pins down that sequence. It chmods the file to 0444, refuses x30, restores 0644, writes REMEMBER_RATE=-2 with UPDATERATE=8000, reloads, and carries out REMEMBER_LINE. The comment says the unusual -2 becomes -1 and is still off. The file must then read exactly REMEMBER_RATE=-1 with UPDATERATE=8000 kept, and the line must read plain "OFF".